The main window is meant to sit maximised along the top of the screen: full width, only as tall as its menu and tool bar. Today its title bar and side borders end up off-screen, because it is positioned as if it had no frame. Separately, a long serial port name on a port button can crowd the tool bars when a window is narrow. The window should sit on the top edge with its whole frame visible. Port buttons should show as much of the name as fits, with the full name still readable.

FixHeight fixes the height to sizeHint().height() and calls setGeometry with the primary screen's availableGeometry left, top and full width. setGeometry places the client area, not the frame. So the window manager's title bar lands above the top of the available area, and the side borders spill past both edges. The placement also runs only once. If the window manager moves the window afterwards, or the frame size is only known once the window is shown, nothing puts it back.

Several dialogs already do their own "centre on screen" arithmetic, each slightly differently and each without the frame. So I am putting the frame-aware maths in one shared placement helper rather than patching this spot alone. Here I estimate the expected frame margins. I derive the client rectangle that puts the framed window flush with the top of the available area, spanning its full width. I also ask the helper to keep the window along the top on later shows and moves. If the primary screen is missing, only the keep-along-top request applies.

In BuildPortMenus, both the "---" case and the chosen port now go through a shared TListedForm routine instead of setText. That routine stores the full name and elides it from the left, so the distinctive tail of a name stays visible. The tooltip carries the full name whenever the name is cut. I still need to check that the hint text it writes matches the tooltip the designed buttons already have. Tests should pin down three things: the framed window's top and sides match the available area, a long name keeps its tail, and the tooltip shows the whole name.